Uploads are going to serve several accounts at the same time, each on its own threads. The test operation host that records log lines, progress and cancel checks is not ready to be called from more than one thread at once. It needs to stay correct when accounts run side by side, so the concurrent upload tests can trust what it recorded.

RecordingHost keeps the log lines, an ordered list of events, a text that triggers a cancel once it is logged, and a cancelled flag. Every override writes to these members, and so does Cancelled, since it records a CancelCheck event. Nothing guards any of them. CancelWhenLogged and CancelNow are inline setters that write straight to the members. Once the upload serves accounts at the same time, each account's threads read the cancel flag on their own, so these calls can overlap and corrupt the QStringList or QList.

I'll add one mutable std::mutex and take it in every override and in both cancel setters. That means moving the setters out of the header and into the source file. Lines() returns a reference, so holding a lock around it would do nothing useful. I'll document instead that the recorded data is read only after the operation has ended. Progress is const, so it probably also needs to take the lock, which is why the mutex is mutable. The new tests for accounts served at once should exercise this host under real concurrency, including a cancel that fires when a line is logged.